When I look up a character that isn't in the dictionary, the char command just exits with status 1 and prints nothing. I want a clear message on the error stream saying the character isn't in the dictionary and naming it, so users understand the failure.

Right now runChar queries XW_CNWord for the row whose 汉字 matches args.positional[0] and checks whether column 2 of the result is empty. If it is empty, it returns 1 with no output at all. From the outside that looks the same as a crash or a bad argument. The function already takes an err stream next to out, so the fix is to write to err on that branch before returning: "字典中没有这个字: " followed by the character and a newline. I'm keeping the exit code at 1 and leaving the success path that writes to out untouched, so anything that parses stdout or checks the status still works.

A test should run the command with a character that is missing from the store. It should check that the return value is 1, that out stays empty, and that err contains the message with the queried character. A known character should still produce the tab-separated line with nothing written to err.